The test that checks how a print job in an undeletable folder is handled is skipped whenever the suite runs as root, which is common in containers and CI. For root, a read-only folder does not stop deletion, so the error path for a job that cannot be removed goes untested there. The test should run under root too, skipping only when the file system cannot protect the folder. It should also check more than the error title: the message text should be "Permission refusée", and no preview window should be left open.

Right now the test bails out at once when geteuid() is 0, because root ignores the write bit on a directory and can unlink the job anyway. Otherwise it runs chmod 0500 on the "ro" folder, calls glw::print::Main on the job path, and checks three things: that it returns false, that exactly one message is recorded, and that the title is "Erreur n°70". It never restores the mode. It does not check the message text, and it does not check whether a preview form was created anyway.

What I need for root is a folder that even root cannot change. On Linux the immutable inode flag does this. I set it by opening the directory with O_RDONLY | O_DIRECTORY, reading its flags with FS_IOC_GETFLAGS, adding FS_IMMUTABLE_FL and writing them back with FS_IOC_SETFLAGS. A normal user cannot set that flag, so for them chmod 0500 stays the right tool. I put both paths in a small RAII class. Its destructor clears the immutable flag again, because otherwise TempDir could never remove the folder and the test would leave undeletable files behind. For the non-root case the destructor does nothing, the same as the test does now. I prefer this to dropping privileges with setuid, which would affect the whole test process, and to faking the deletion error, which would not exercise the real unlink failure.

Some file systems, such as tmpfs on older kernels or overlay setups, do not support these flags, and a process without CAP_LINUX_IMMUTABLE will get EPERM. So the class records whether protecting the folder worked, and the test skips with a clear reason only in that case. If chmod fails for a normal user, the test skips as well. Since root is no longer always skipped, the test gets a more accurate name about a job that cannot be deleted, not about read-only folders. These tests need fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h.

Beyond the existing asserts, the test should check that the message text is "Permission refusée", which is what EACCES or EPERM map to. That text probably comes from the platform's strerror in French, which still needs a look. It should also check that MDIFormApercu::current() is nullptr, so a failed deletion never leaves a preview showing the job.